When one long record is searched in overlapping parts on several threads, every part still takes its records from one pool shared by the whole program, and drops them back into it. Parts running at once therefore all work on the same pool, with nothing tying a pool to the thread that uses it. I want each part to take its records from the pool of the thread that runs it. The search of merged parts that runs again on the calling thread should use the record's own pool. Answers must stay the same whether parts run in turn or on threads.

Today search_and_glue builds one task per part as a plain function with no arguments and gives the list to run_parts. The search callback it calls takes only the part. In the imperfect search, that callback makes its CsatContainer over the global sat_alloc, and both let_go and HeldParts give records back to sat_alloc. Whichever way run_parts schedules the tasks, every part allocates from and frees to that single pool. When run_parts puts parts on threads, several threads use it at the same moment.

The pool for a part has to be the pool of the thread that runs it, and only run_parts knows which thread that is. So the task, not the caller, should receive the pool. I am making a part's task a function that takes a Csat_garbagecollector&. The runner hands each task the pool of its thread, and search_and_glue passes that pool through to search. I move RunParts next to this new task type and build it on that type, so the runner and the glue code agree on the signature. A thread_local pool would hide the dependency, and capturing one pool inside the search lambda would bring back the shared pool. Both are worse.

One search does not go through run_parts. When two neighbouring parts have no quiet point between them, they are merged and searched again right in search_and_glue, on the calling thread. For that case search_and_glue needs a pool of its own, so it takes own_records and passes it to that second search. In the imperfect search, own_records is the record's pool from RecordSearch, which now carries a records reference. let_go and HeldParts give records back to that same pool, not to sat_alloc, so HeldParts needs a reference to it and should not be copyable.

The edge case I need to watch is lifetime. Records made on a helper thread's pool are glued into the record's list, or given back to the record's pool. The pools of the threads that ran parts must therefore outlive those records. In the tests I keep those pools in a deque on the fixture so their addresses stay fixed while threads are still starting. Worker code elsewhere that supplies run_parts also has to hand each task its thread's pool, and I still need to check how it does that. The test helpers run_in_turn and run_on_threads become fixture methods, because they need the fixture's pool. CSearchController now takes a pool as well.

The tests should show that a record searched in parts gives the same records, with the same unit places, whether the parts run in turn on the test's pool or each on its own thread with its own pool. They should also cover a record with an array longer than the overlap lying across a cut. That forces the merged search on the calling thread, and the test should check that it still matches and that searched_again counts it.